Reading a file today always refuses a symbolic link in the last path component. That is right for paths we made canonical ourselves, but some callers pass paths that may legitimately end in a link and need the link followed. Callers also get only the OS error text, so they cannot tell "not found" from "permission denied" without parsing strings. The reader should optionally follow a final link and report the OS error number alongside the message.

Right now `read_regular_file` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW unconditionally. The comment explains why: the final component of a canonical path is never a link, so one appearing there is refused. Any caller whose path is not canonical, and who wants the link followed, has no way to ask for it. When something fails, open, fstat, the EISDIR check and read all set `r.error` from `os_error` and return. Only the read path clears `bytes`, and none of them keep the numeric errno.

I'll add a `LastLink` parameter, Refuse or Follow, that defaults to Refuse. Every existing caller keeps O_NOFOLLOW with no edits. I prefer an enum to a bare bool because call sites read clearly. `FileRead` gains `os_errno`, which defaults to 0. To keep the error paths consistent, I'll route them through one local lambda. It sets the message and the number together and clears `bytes`, so a partial read never leaks out.

The "not a regular file" case has no OS errno behind it. It should keep errno at 0, and `ok()` still depends only on `error` and `too_large`. The too_large path also carries no errno. With Follow, a link to a FIFO or directory is still caught by fstat and handled as before.

Tests should pin down several things. A link in the last component fails by default and reads through with Follow. A missing file reports ENOENT in `os_errno`, and a directory reports EISDIR. A FIFO gives "not a regular file" with `os_errno` at 0. I should also check whether any callers want Follow.